The header comment describing node labels, state values and thread-safety has lines that run past the width the rest of the comment keeps to. They should be rewrapped to match the surrounding lines, without changing any wording, so the header reads consistently and stays within the project's comment width.

The file's opening comment explains that node labels number from 0 as yatctl's --node does. It says the library's sensor key node numbers are converted when recorded (shownNode), and it lists the state values: 0 nominal, 1 warning, 2 critical, NaN unknown (see sensorState). It also notes that the refresh thread and the sink write while any number of scrapes read. One of these lines is noticeably longer than its neighbours, because the sentence about state values was crammed onto the shownNode line. That breaks the comment's visual width.

I'm only reflowing the text. I break after "2 critical", carry "NaN unknown (see sensorState)" down, and let the thread-safety sentence spill onto a third line. Every word and identifier stays the same, so shownNode and sensorState references are still accurate. This is comment-only, so behaviour doesn't change and no test needs to pin anything down. A quick build or lint pass that checks line length, if the project has one, is enough.